The quick-setup wizard reaches the drive line by two routes. Its write-all button looks up a global "current" scheduler, and if that lookup finds none it writes straight to the line. That leaves register traffic able to race the pollers, a scan or a transfer. The wizard's writes should go out only in a turn the link scheduler grants, so nothing can reach the line outside the scheduler.

Today the write-all button in BuildConfirmationStep asks LinkScheduler::Current() for the running scheduler. If there is one, it queues TransmitParameters with RunWhenFree. If there is none, it calls TransmitParameters directly, and that calls SetupHooks.WriteAll() with no proof that it holds the line. The scheduler is being reshaped so the line belongs to it alone. Pollers, jobs and held commands now receive a LineTurn, and the static Current() lookup goes away. The wizard therefore has to take its scheduler from somewhere explicit. SetupHooks already carries WriteAll, so I give it a Line member and queue through that. TransmitParameters takes the LineTurn& and passes it on to WriteAll(turn).

I drop the direct-call fallback on purpose. Writing without a turn is exactly the hole being closed, so with no scheduler the button now does nothing. Whoever fills SetupHooks probably needs to set Line, and that still needs a check. QuickSetupCommand calls NetworkPrelude, which now takes an optional turn. That command runs outside any turn, so it passes nullptr and the prelude runs its scan through RunWhenFree itself. A test should show that a click on the write-all button never writes until the scheduler grants a turn, and that WriteAll receives that same turn.